Drop the two idle race cases from the editor close race stress test: the host's close, or its editor close, while the editor's first idle runs. The test and its helper host should cover only closes that race the editor's open. The usage message should name only those two modes.

Right now the stress test is parameterised over four cases. Each one runs close_race_host in a forked process per round. In the two idle modes the editor thread first dispatches kEffEditOpen and only then raises the racing signal. After that it dispatches kEffEditIdle, the first idle, which paints the editor whole. The other thread fires effClose or effEditClose into that idle. I am narrowing the suite to the open races. So the helper has to lose its idle modes together with the test's instantiations. Otherwise the helper keeps modes that nothing runs, and the usage text lists names the test no longer passes.

In the helper, TMode shrinks to CloseDuringOpen and EditCloseDuringOpen. The name-table lookup goes away and is replaced by a direct check of the two strings. Any other mode still gets the usage message and exit status 2. With the duringIdle branch gone, the editor thread always raises the signal and then opens the editor. The closes flag becomes a plain check for CloseDuringOpen, both on the editor thread's early return and on the other thread. The header comments in both files also need to stop mentioning idling. The remaining two test cases, close-during-open and editclose-during-open, should still each count their round crashes as before.